When a stream's URL names its camera by host name, not a numeric address, connecting holds up the shared RTSP worker. The lookup and connect can hold a pass for up to the connect time-out, and with one worker thread every other stream waits meanwhile. A few cameras whose names resolve slowly, or not at all, then cause gaps in the frames of cameras that are working fine. Host names should be looked up and connected without stalling the worker, so a live camera keeps getting frames however many other cameras have slow names.

Today BeginConnect asks the configured resolver to parse the host with AI_NUMERICHOST. If that works, it creates a non-blocking socket and starts the connect. Later passes finish it through PollConnect, which selects for writability and checks SO_ERROR, with m_Connecting and m_ConnectTimeout tracking the attempt. If the parse fails, the host is a name, and the code calls CJXSocketTCP::Open with kConnectTimeoutMs. The base library looks the name up on a helper thread, but the calling pass still waits up to the whole time-out. The pool runs kWorkerThreads = 1 thread, so that wait is a stall for every stream attached to it. This is the cause of the gaps.

I don't want a second, name-only path. The base socket class appears to offer a staged connect: StartConnect takes host, port, a resolver and a time-out, and ContinueConnect returns below zero on failure, above zero while still under way, and zero once connected. That covers numeric addresses and names the same way. BeginConnect becomes a single call, and PollConnect maps ContinueConnect's result onto its old contract before calling FinishConnect. With that, this class no longer needs m_Connecting or m_ConnectTimeout. IsConnecting() replaces them in RunPass and SendTeardown. ResetConnection and FailConnect stop clearing them, on the assumption that CJXSocketTCP::Close also ends a connect in progress, including a pending lookup. I still need to check that in the base class.

RunPass needs one real fix. While a lookup is running there is probably no socket yet, so IsValid() is false, and the old test would call OnStart again on every pass and restart the connect. The start condition has to be "not valid and not connecting".

The resolver owns threads, so its lifetime needs care. I make one shared resolver next to the pool in AttachWorker and keep it in s_Resolver, under s_RTSPMutex like the pool. Each stream also keeps its own reference in m_Resolver, because a stream that has left the worker can still have a lookup running until its connection is closed. RetireWorker drops the pool under the lock as it does now, but it takes the resolver out under the lock and releases it after unlocking. If that is the last reference, releasing it waits for running lookups, and other hosts' starts and stops should not be blocked on the mutex meanwhile. A stream lets go of its reference in EndSessionQuietly, after OnStop and off the worker with the connection closed, and in the destructor after ResetConnection. The constructor also no longer initialises m_ConnectTimeout.

Some edge cases to keep in mind. A teardown while a connect or lookup is still running must not send anything; IsConnecting() handles that in SendTeardown. A lookup that finally fails must come back through ContinueConnect as a negative result, so FailConnect schedules the reconnect as before. A stream that stops and restarts gets the current shared resolver again through AttachWorker. I also need to make sure that in AttachWorker's failure path the resolver is handled the way the pool is, and decide whether that needs a change.

The test should install a resolver function that sleeps for a long time on names ending in ".slow" and then returns EAI_NONAME, while counting the lookups in progress. It runs a live scripted camera next to ten slow-named clients, waits until several slow lookups have started, and checks that the live camera's frames arrive without a gap while those lookups are still running. Running it under ThreadSanitizer should also catch races in taking and releasing the resolver.